The list editor's handlers still have names like OnNMClickList1, OnCbnCloseUp and OnNMDblclkList, which read as message-map leftovers and say little about what they do. Give them descriptive names that match the other readable names in the code, so callers and tests are easy to follow.

Today ListEditor has three public handlers. OnNMClickList1 takes a row and column, with row -1 meaning no row was hit. OnCbnCloseUp writes the combo's current data into its cell, restores the view and hides the combo. OnNMDblclkList opens the rename dialog on a name cell. The names encode notification codes and a control number, not behaviour. Around them the naming is moving the same way: IPTV_CHANGE_NAME becomes RenameDialog, and CTessalineDlg with m_List_Rx becomes ScanPage with m_rxList. So I rename the three to OnListClicked, OnComboClosed and OnListDoubleClicked and keep their signatures and bodies as they are.

This is a pure rename, so every caller has to move with it. That means the eventFilter dispatch on mouse release versus double-click, the connect to CloseUpComboBox::closedUp, and the list-editor and scan-update tests that call the click handler directly. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged apart from the new names.